The section picker tests no longer match the formatting the rest of the project is moving to. Several lines run well past the width the other sources now keep to. Short `if` statements have their bodies on a separate line, where the other files put them on the same line. A formatting check over the tree would flag this file, and each later edit would mix layout noise into real changes.

Please bring the picker test file into line with the project's formatting. No test may change what it checks or how it behaves.

Right now this test file is laid out for a wider column limit than the project is settling on. The longest lines are the `EXPECT_EQ` calls with a streamed message after `<<`, such as "whole rows, no part of a 21st" and "twenty rows show, ten scroll". Others are the comparisons of `entries(picker->sectionList())` against a braced `QStringList`, the `QMouseEvent` construction in the `mouse` helper, and the initializer list of four event types in `DoubleClickAndEnterChoose`. Going the other way, the `if (picker)` guard before `QCoreApplication::processEvents()` spreads a one-statement body over two lines, where the new style keeps it on one.

This is a layout need, not a bug. Other files, such as the group settings tests, the swap dialog and the pane tests, probably go through the same reflow. They show the target rules: short `if` bodies stay on the `if` line, one-line function bodies are expanded, includes are sorted, and long calls wrap at argument boundaries with aligned continuations. This file should come out of the same pass. If it were edited by hand it would drift from the tool's output and be flagged again.

So I will let the formatter decide every break and not pick wrap points myself. Where a streamed message overflows, the `<<` part moves to an indented continuation line and the assertion stays whole on the first line. Where a `QStringList` comparison overflows, the expected list moves to its own line aligned under the opening parenthesis. The mouse event keeps its arguments in the same order; the split just falls after `button`. The event-type loop breaks after `MouseButtonRelease`, so the second line holds the double click and the final release.

The edge cases that matter are in the literals. The entry strings such as "No.002   s2" and "No.001   新しい名前s1" carry exact runs of spaces that the assertions depend on, so the reflow must not touch the inside of a string. The `u"..."_qs` literals with Japanese text count wider in bytes than in glyphs. The formatter may break near them differently from what the eye expects, and I should accept its choice rather than fight it. The comment on `processEvents` ("lets the lists lay out their rows") has to stay attached to the `if` once it is joined onto one line.

Nothing else in the file needs to change. Helper names, fixture setup, expected geometry such as `QRect(8, 116, 273, 20 * row + 4)`, and the scroll maximum of 10 all stay exactly as they are. The other test files and the dialog sources belong in the same sweep, so the tree is consistent after one run. I should check that the formatter configuration the project uses is the one these files were run through, so a later run leaves them untouched.

No new test is called for, because behaviour is meant to stay the same. What pins this down is that the existing picker tests all pass unchanged, including the twenty-row scroll case, the double-click path and the hover-selection case. A second formatter run over the file should also produce no further edits. If any assertion's expected value differs afterwards, even by one space inside a literal, the reflow has gone wrong and must be undone for that line.